When the baud auto-detect probe cannot open a COM port, it always shows the same message. That message suggests another program may be holding the port. A port whose device has been unplugged or no longer exists should get a message that says so, so users are not sent looking for a program that isn't there.

In ProbePortForDrive, a failed CSeriesPort::Open logs the error code. Then, if the code is non-zero and showOpenErrors is set, it shows IDS_BaudAutoDetectDlg_4 with the port number, and the function returns 0. Every cause ends up with that one text. The port class already reports a not-found condition as CSeriesPort::kErrNotFound, so I can pick the message key from GetLastErrorCode(). kErrNotFound gets a new string, IDS_BaudAutoDetectDlg_11. Any other non-zero code keeps the old text, since access denied or sharing failures probably do mean another program has the port. I choose only the key and leave the call alone, so the non-zero check and the showOpenErrors gate stay exactly as they are.

IDS_BaudAutoDetectDlg_11 has to be added to every language table, with a slot for the port number, because LangFormat receives portNumber. Tests should check three things: a not-found failure shows the new text, another non-zero code still shows the old one, and a code of 0 or showOpenErrors off shows no box.